The symbol icon tests carry more than they earn. A small file-local helper exists only to wrap a shared pixel-counting function, and the "never missing" test checks three separate icons even though the per-file test already covers every shipped symbol. I want the file slimmer and each test name to say plainly what it guards. It should keep two guarantees: every shipped symbol draws in its tint, and an unknown symbol still draws something. This is part of a wider trim of redundant test cases across the suite.

Today the file defines a local inkedPixels(icon, size) that renders the icon at a size and passes the image to test::inkedPixels. In the shipped-symbol loop the icon is then rendered at 16 a second time to check that every fully opaque pixel is red. So each symbol is pixmapped twice. NeverMissing checks that "no.such.symbol" is not shipped and that it still draws. It also checks that brain.fill at 48 and gearshape at 16 draw ink, but both are shipped files, so the loop probably already covers them at 16 in red.

I'll render the image once in the loop, convert it to ARGB32, and count ink on that same image with test::inkedPixels. That drops the helper and the double render. The threshold of more than 10 inked pixels stays as it is. I'm not adding a new helper. The shared function already takes an image, and calling .pixmap(16).toImage() inline is short.

I'll rename NeverMissing to AnUnknownSymbolStillDrawsSomething and keep only the fallback path: hasShippedSymbol returns false, and symbolIcon still produces more than 10 inked pixels at 16. This drops the 48-pixel brain.fill check. That is the only coverage at a larger size, but the fallback behaviour is the real guarantee here. The tint check still depends on qAlpha being exactly 255, so antialiased edges are skipped as before. Sibling test files get the same trimming, and none of them should rely on the local helper.